The control endpoint is supposed to reload changed files before answering each pending request, so an answer reflects the files as they are now, but it keeps no reference to the application it is attached to. It needs to remember that application while attached and stop using it once detached.

RunPending takes each pending request from the server and, when a service exists, calls ReloadChangedFiles on the application before handling it. That way the request sees current files, and what it changed is stored before the answer goes out. The trouble is that the endpoint holds no pointer to the application. Attach receives the Application only as a reference and captures it inside the hook lambdas, such as record, that it hands to ControlService. I will add an Application pointer member to the class, defaulting to null, and set it in Attach. I do this after the early return for a missing server, so an endpoint that never listened keeps a null pointer.

Detach resets the subscription and then stops the server. I will clear the pointer right after the subscription reset, before the server is stopped and released, so nothing is left pointing at an application that may be gone.

In RunPending I will check the pointer alongside service_ rather than assume that a live service implies a live application. That pairing currently holds, but only because Attach happens to create both; an explicit check keeps the reload call tied to the pointer it dereferences. I still need to look at what the other branch does with a request, because with this guard it now covers a missing application as well as a missing service.

A test should pin down three things. First, a request processed after Attach triggers a reload of changed files before its answer. Second, an endpoint that was never attached never calls into an application. Third, after Detach no reload is attempted.